The helper that runs a program and collects its output, exit status and peak memory can only start the program with no arguments. Some programs we want to measure need command-line arguments, for example to pick a mode or an input. Callers should be able to pass a list of arguments. Existing callers that pass only a path must keep working unchanged.

Today runProgram copies the path into a local string and builds a two-slot argv holding just that string and a null terminator, then hands it to posix_spawn with the file actions that redirect stdout and stderr into the pipes. There is no room for anything after argv[0]. I'll add a second parameter, a const vector of strings, and default it to empty in the header so every current call still compiles and behaves as before. The header comment needs to describe the arguments too.

posix_spawn wants char* const*, not const pointers, so I can't point straight into the caller's strings. Instead I build a local vector of owned strings starting with path and followed by the arguments. Then I collect each one's data() into a char* vector, reserved up front, and end it with nullptr. Both vectors live until after the spawn call returns, which I note in a short comment. An empty argument list gives the same argv as the old code. A test should check that arguments reach the child in order and that calling with only a path still works.